If the progress callback of a self-play run forks the process while the run uses worker threads, the child has only the forking thread. It can hang or misbehave: it may wait on a lock or condition variable held by threads that no longer exist, or it may continue with chunks those threads took with them. The child should instead fail promptly and clearly, and from Python it should raise RuntimeError. A single-threaded run should go on normally in the child. The parent's run must be unaffected in both cases.

Today run_self_play keeps its lock, condition variable, chunk buffers and worker jthreads as locals. It calls `between` on the calling thread between chunks. If that callback forks, the child returns into a run whose workers are gone, and those workers may have held the lock or been mid-chunk. Continuing, or even destroying that state on the way out, can wait forever, because jthread destructors join threads that do not exist and the mutex may be locked. The fix is to move the shared state to the heap behind an owner that records the pid at start. In a child forked while workers exist, the owner reports abandoned, leaks the state instead of touching it, and the run throws ForkedRun. With one thread there are no workers, so nothing is lost and the child simply continues.

I also want a test here beside BetweenChunksSeesProgressAndCanStop. It forks from `between` on the first call, for 1 and 3 threads, with enough games to span several chunks. The child checks its own outcome and exits with a status. With workers it must catch ForkedRun and exit 0. With one thread it must finish and produce the same records as generate, and exit 0. The parent must finish with the expected records either way. The parent polls waitpid with WNOHANG and kills the child with SIGKILL if it hangs, so a regression shows as a failure instead of a stuck test. This needs signal.h, sys/wait.h and unistd.h.

Elsewhere, the Python binding should catch ForkedRun. It re-raises any exception the callback raised first, and otherwise raises RuntimeError; the docstring needs to say this. PyError and Closing destructors skip their Python calls when unwinding at exit, which probably matters for a child that exits from inside the callback.